Gouraud and plain-texture fills write each pixel as soon as it is drawn. The lit shaders instead collect samples, interpolate a span several at a time and colour a batch at once. Bring these two fill paths into the same batched scheme, and have every draw still flush its final samples.

Today CGouraudShader's constructor takes only the sink. Its Plot interpolates a colour per pixel and calls SetPixel right away, and its Flush does nothing. CTextureShader probably behaves the same way. The shaders are being reworked around a shared CSpanShader base that keeps samples in a CSampleBatch, interpolates each span when it ends and writes pixels in drawing order on Flush. Because of that, both constructors now take a batch as well. In this file, FillGouraud and FillTexture must create a local CSampleBatch, pass it in, and call shader.Flush() after fill.Fill. Otherwise any samples still in the batch when the draw ends are never written.

I keep the batch a local of each fill function. The torus renderer can instead pass band.batch, the same as its Phong path already does. The early return in FillTexture for a texture with no usable texels stays ahead of the shader being built. Flush asserts that the last span has been closed, so I still need to check whether Fill ends the final span before Flush runs. A test should fill a small facet and a textured facet and compare the output with the per-pixel result. That includes a facet with more samples than one batch holds, so the mid-fill flush triggered when the batch fills is covered.